Public engine entry points such as DrawModel and IsModelMeshTranslucent can be called from any thread today. They touch per-engine state that carries no lock. A call from a worker thread fails silently or corrupts state. These calls should be refused off the engine thread, report the failure, and return an error instead.

Right now DrawModel and IsModelMeshTranslucent check only whether the model system is ready and the handle resolves, and IsModelMeshTranslucent also checks that the mesh index is in range. After that they call RefreshDrawnValues or DrawModelInstance against model and device state that assumes the single engine thread. Nothing stops a worker thread from reaching that state. Adding a lock to each module would be heavy, and the random module's comment already says a second thread should have its own generator rather than a lock. So I want a cheap guard at the entry point instead. Each public call first asks the shared engine-thread helper whether it may run here, passing its own name so the refusal can be reported. If it may not, the call returns its usual error value, which is -1 for both of these.

The same guard goes across the other public entry points too: input, sound backends, shaders, archives and random. Where a function returns uint32_t, such as GetRandomBits32, the refusal value is 0. The guard should run before any handle lookup. A test should call DrawModel from a second thread and expect -1 with the state left untouched. It should also confirm that calls on the engine thread behave as before.